Opening a configuration file has no limits today. A huge file, a device such as /dev/zero, or a string with an enormous number of attribute pairs is read and split whole. That can exhaust memory or stall for minutes. Such files should be refused before any of that work starts. The user should get a message naming the file and the reason, and nothing should be applied.

Today OpenConfigurationFile reads the whole file with platform::ReadWholeFile, decodes it, extracts the conf_save string with ReadConfSave, and hands it to ApplyConfigurationString. There is no check on file type or size, so a 100 MB file or a character device is read without limit. Splitting is also slow: CutField copies the remaining std::string on every cut, which makes SplitConfigurationString quadratic. I'm moving it to a string_view so one pass stays linear, and I'm also adding two cheap gates in the handler. ConfigurationFileRefusal stats the path first and refuses a non-regular file or one over kMaxConfigurationFileBytes. It never reads the file. ConfigurationStringRefusal counts '[' separators in the extracted string before any split happens.

A missing file must get no refusal, so the existing "cannot read" log still handles it. Both refusals go through one local lambda. It logs the line, shows an error MessageBox naming the file and the reason, and returns before anything is applied. Tests should pin down the exact refusal strings at the size cap, one byte over it, and at 100 MB, using sparse files. They should also cover /dev/zero and one pair over kMaxConfigurationPairs. Finally, a demo-level test should show that nothing is applied when a file is refused.